The timeline unit tests pull in the full test-window harness just to reach a few day-building and printing helpers, and they carry leftovers they no longer use. They should depend only on what they use, so that they stay light and are not tied to the window scenario machinery as that harness keeps changing.

This test file includes support/FenetreTest.h and gets gtest, JourVide and the printing of BarreSegment through that header indirectly. The scenario harness is being reworked: the fake port, the clock and the minuterie move into the fake platform, and tubes and pause actions are added. Hanging the pure timeline tests on that header couples them to churn they do not need. So I include support/Impression.h and support/Jours.h directly, plus <gtest/gtest.h>. I still need to check that those two headers really provide JourVide, JourAvec and the printers these tests rely on. If they do not, the build will say so.

I also drop the Rangee alias and the Rouge colour, which no test here uses any more. I keep Barres and Courts. The zone test file gets the same treatment: direct includes and the unused BoiteHuit removed. Nothing about test behaviour should change. The existing assertions still pin it down, and what matters is that they compile and pass unchanged.